The tests for the speed-test arithmetic are scattered across three gtest suites: DrawCount, TestDrawCount and CompletionEstimate. They cover the draw count, the test-draw-count boundaries and the completion estimate, but they do not appear together in test output or filters. Group them under one suite named for the feature, SpeedTest, so that a single filter selects and runs them all.

The file holds three tests for one feature under three suite names. DrawCount checks that whole numbers from one to N are counted. TestDrawCount checks the boundaries of the test draw count, with entries such as {1000000, 100001} and {1e300, 5000000}. CompletionEstimate checks that the estimate adds the time of the requested draws and the test draws. Someone filtering the run with --gtest_filter has to know all three names. Other test files are being regrouped the same way, by subject: Significance and NumberText. So I want one suite here too: SpeedTest.

Only the suite and test names change. The bodies stay as they are. Only the old suite name TestDrawCount moves into its test name; the test names are DrawsTheWholeNumbersFromOneToN, TestDrawCountBoundaries and EstimateAddsTheTimeOfTheRequestedAndTestDraws. Every test must stay unique within SpeedTest, and these three are. CI scripts or filters that name the old suites probably need a check.